The main window tests that pick a table through the table-selection dialog sometimes hang. This happens when they pick a paused sale from the open-paused folder, and when they choose a target table for a table change. It shows up on slow machines, for example a sanitizer build running beside other tests. The simulated touch on a table tile fires as soon as the dialog is shown. If the tiles are not laid out yet, the touch hits nothing and the modal dialog waits for ever. The tests should pick the intended tile reliably, however slowly the dialog lays itself out.

Today both tests install a ShowWatcher for "TableSaleSelection". When the dialog appears, the callback takes `tableView(0)` and calls `touch(view, row)` at once, which presses and releases at the row's position in the viewport. In the paused-sale test it also sets `touched`. The callback runs at show time, before the section view has necessarily placed its tiles. So the visual rect of that row can still be empty or outside the viewport. The click then lands on empty space, the dialog never accepts, and the blocking call never returns. On a fast machine layout usually wins the race. On a loaded sanitizer run it does not.

Adding a fixed delay would only move the race. What I want is to retry until the touch can actually land. I'll add a helper in the anonymous namespace that parents a QTimer to the dialog and polls every 50 ms. On each tick it checks several things: that `tableView(0)` exists, that the dialog is still `QApplication::activeModalWidget()`, that the model has more than `row` rows, and that the row's visual rect is valid with its centre inside the viewport rect. Only then does it touch and set the optional `touched` flag. Checking the active modal widget keeps it from clicking once the dialog has closed or while something else is modal on top of it. Because the timer is parented to the dialog, it dies with the dialog, so the retry stops without any explicit cleanup. If a touch is ignored, the next tick simply tries again.

Both call sites switch to the helper: the paused-pick lambda passes `&touched`, and the table-change test passes no flag. The tests should still confirm the dialog returns the touched tile's id, and that `touched` ends up true in the paused flow.